While a speak run is going, other code cannot ask which article is being read aloud, and it cannot reuse the author-name cleanup the run applies. Callers need both so they can show or act on the current article and its author's name. The answer must be nothing between runs and nothing when that record is gone.

Today TSpeakRun counts the articles it starts and fires OnArticleStarted with only itself, the number and the queue count. It keeps no note of which record is playing. AuthorName sits in an anonymous namespace, so nothing outside the file can use it. I will store the record's MessageID in SpeakBodyReceived just before OnArticleStarted fires. SpokenRecord then looks it up through Queue->FindByMessageID. I keep the ID and not a pointer because records can be freed or rebuilt during a run. The lookup returns null when the record is gone, and a pointer could be left dangling. AuthorName becomes a public static member, and the anonymous namespace now closes before it.

finishRun has to change too. It currently resets Queue after OnRunEnded fires, so a handler would still see Running() as true and a stale spoken record. I will reset Queue, clear chapters and clear spokenID first, then call status and OnRunEnded. Tests should check four things. SpokenRecord is null before a run starts. It returns the right record from OnArticleStarted onward. It is null inside OnRunEnded and after the run. AuthorName handles "Eve Smith <eve@example.org>" and a bare address. showPictureOn(nullptr) now runs with Queue already gone, and it probably still needs a look to confirm it doesn't depend on the queue.